Player names that contain curly braces or a tab character can be typed into the player edit dialog today, but such a name cannot be stored in the catalog's line format. The dialog should refuse that name right where it is typed. OK should stay disabled, and a visible explanation should read "Фигурные скобки и табуляция в ФИО не сохраняются". This way the user learns why, and a broken record is never saved.

The dialog already recomputes `bbOK->setEnabled(FEditor.Verify())` in `ledChange` whenever a field changes. So the enabled state of OK already follows the editor's validation. What it lacks is any message. The user sees a disabled button and gets no reason. The dialog's change gives it a hidden red `lbProblem` label, placed above the buttons, whose text and visibility come from `FEditor.Problem()`. I would rather keep the rule in the editor object than hardcode a brace check in the widget. Then the rule lives in one place, next to the catalog's own storability check that refuses such names when they are entered from a loaded catalog. I still need to look at whether `Verify` itself refuses braces and tabs, and whether `Problem` returns an empty string for a valid name.

The test needs to pin down several things. The label starts hidden after `SetPlayer`. Each of the names "}{Петров}{", "{{Сидоров}}", a name with a tab inside it, and a name with only a trailing brace disables OK and shows the exact message. Clicking OK anyway leaves the player's FIO as "Петров". Typing a valid name like "Петров П." enables OK again and hides the label. That last check covers the label clearing itself, not just appearing.